When a saved graph file has point blocks whose closing lines are missing, the load does not fail in one clean step. A series with thousands of points may bring up a message for every broken block, or read on past the damage. Loading such a file should show a single message for the whole file and report failure. Layers already on the graph should stay untouched, and the damaged series should keep only the points read before its first unclosed block. This matters for files both with and without point markers.

The series reader probably treats each point block on its own. When a block's closing "TGraphData" line is missing, it either complains and carries on with the next block, or it consumes the following block's opening line as the close. In a file of 2000 points, a damaged save could then mean a long run of modal messages, or garbage points built from misaligned lines. The existing behaviour, where a reader stops at the end or at a count mismatch and still builds what it has, points to the right model. The first block that does not close should end the series read, raise one message, and make LoadFromFile return false.

I prefer stopping at the first unclosed block over trying to resynchronise on the next opening line. Guessing where the next good block starts is fragile, and the marker data inside a block changes how many lines it spans. The already-loaded layer must not be cleared or replaced. The partly read series is still added as a second layer, holding at most the points before the break. I need to check that the message is raised once, at the file level, and not once from each nested reader.

The test builds a 2000-point series and saves it. It strips every second "TGraphData" line, so only the closing lines are removed, and it runs once with markers and once without. The test then loads the result into a graph that already has a two-point layer. It should pin down five things: exactly one answered message, no script steps left, a false return, two layers with the first still the original holding two points, and a second TSeries with no more than two points.